The case-insensitive picture lookup test expects exact lowercase text back. On Windows (and under Wine), the file system finds the name in any letter case itself and keeps the asked-for case, so the test fails there. The test should check that the right file is found, not how it is spelled.

Today the test builds a folder from the fixture database, asks FindFileIgnoringCase for "OBJECTS.JPG", and compares the result as a string with folder + "objects.jpg". On a case-sensitive system the function has to search the folder and return the real lowercase name, so the string match holds. On Windows the file system already answers for the uppercase name, so the function returns the path as asked, still in upper case. It has found the right file, but the text differs.

I don't want to force lowercase output on Windows. The function is correct there. I'll compare files with std::filesystem::equivalent, passing an error_code and printing its message if the check fails. That means adding the filesystem include. I'll leave the missing-file case as an exact string check, since equivalent needs both paths to exist and the name should come back unchanged. The file also gains an include for database_layers.h. The test still proves that the uppercase request finds objects.jpg on every platform.